The mountain tab now draws a real tile (a random height field, textured underlay, relief strokes, optional snow and border) instead of the bare frame, but the tile benchmarks still stop at terrain and water. There is no number for how long a mountain tile takes, and nothing to compare that time against. I want the mountain tile timed at the usual widths, next to a floor figure, the same as the other generators, so that any slowness in the new generator shows up. The timed configuration should turn on snow and the black border.

The benchmark file times each generator in two ways. A "Tile" benchmark runs the real draw function in a loop. A "Floor" benchmark goes through time_floor with a Work record, which holds an average number of random draws and pixel writes, and times only that bare cost plus the clear and copy every tile makes. Water gets its Work from a closed formula. Terrain gets it from terrain_work, which samples real tiles. Mountain has neither. Until now draw_mountain_tile only drew the frame, so there was nothing to measure.

For the tile side, I add a started_mountain helper that starts the app on tab_mountain and writes 1 to ctl::snow_covered_top and ctl::add_black_border. BM_MountainTile then calls draw_mountain_tile on the context in a loop, with ClobberMemory after each call. Both benchmarks register with WIDTHS like the rest.

The floor is harder, because neither the draws nor the writes are fixed. The generator builds a fresh height field every time unless the shape is locked, so I sample 50 tiles and average the results. Draws I can count exactly from context.random.draw_count() before and after each call. I cannot read the writes off a counter, so I rebuild them. The underlay plots two pixels for each (i, j) in a half_width by half_width loop, which gives 2·h·h with h = iso_width / 2. I am assuming half_width is iso_width / 2 here, and that needs a check against the geometry. Only the underlay is included in that term; the no_terrain control stays unchecked in this configuration.

For the relief, I replay the segment loop in a new relief_plots helper. It reads the height field that the last draw left in AppState. For every row in 1..deep−1 and column in 0..across−2, it picks the same grid indices, rounds the two heights, and computes the segment's start and end y. Each segment is a pair of lines whose x moves by one. I count each line as max(1, |Δy|) + 1 pixels, doubled for the pair. The replay must follow the generator's rounding exactly. That means scaling by across/128 and deep/128 narrowed to float, as the relief code does with grid_cells, and then using nearest_to_int. If sx and sy were computed in plain double, the grid indices could drift at some widths.

Some edge cases still need a look. Clamping negative heights to 0 assumes the relief code clips below ground the same way. Indexing with u * height_map_side + w assumes height_at uses that layout. The border's own pixels are not counted, so the floor is a slight underestimate. Snow changes colours, not pixel counts, so it does not affect the write total. Reading the height field after the draw is correct because each call replaces it. The helper needs canvas/numbers.hpp for nearest_to_int and <cstdlib> for std::abs.

No other file has to change for this. What a test should pin down is that relief_plots agrees with the relief painter. A drawing context that counts writes, run on one seeded mountain tile, should give exactly 2·h·h plus relief_plots for the same state, at more than one width.